The book-search and book-reading helpers are free functions named in PascalCase (ReadVerse, RenderResults, MoveResults, ResultsCaption, FormatVerseReference and others), while the rest of the code, such as bookDisplay, fromUtf8, wordAt and the window's own methods, uses camelCase. The mix makes the code harder to read and to search, and it leaves contributors guessing which style to follow. These functions should follow the same camelCase convention as everything around them. Every caller, including the book results window, should keep compiling and behave exactly as it does now.

The results window calls several core helpers by their PascalCase names. MoveResultsThumb runs when the scrollbar slider moves, and RenderResults and ResultsCaption run in redraw. MoveResults runs in step, ReadVerse in goToHit and contextMenu, and FormatVerseReference builds the printed reference for the context menu. Its own methods and the local helpers it uses are camelCase already. The search module's headers and sources are moving to camelCase: matchWildcard, runBookSearch, verseMatches, readVerseHead, verseText, and the readVerse and wholeFileRange used by the tests. So this window has to call the new names or it stops compiling.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every function, and that is the inconsistency I want gone. The rename changes no behaviour. Arguments, return values and control flow in redraw, step, goToHit and contextMenu stay the same. The visible differences here are the lowercase initials; the continuation line of formatVerseReference stays as it is. In the search sources, the record-head constant also moves from the bookformat namespace to book, and that needs following up wherever kRecordHeadSize is used.

One subtle risk is name hiding. Inside a member function, an unqualified call such as readVerse first looks for a member of that name. If BookResultsWindow, or the BookWindows class it talks to, ever has a method with one of these lowercase names, the call would quietly bind to the member or fail to compile. I need to check the class declarations for clashes such as a method named renderResults. Some helpers, such as LocateVerse in the tests, still appear in PascalCase. I should look at whether they belong to this pass or stay as they are, so I don't leave a half-converted header.

Since nothing behaves differently, the existing tests are the check. The wildcard cases, the fixture that runs searches, the comparison of the skipping search against reading every verse, and the folded Hebrew search should all pass unchanged once they call the new names. A clean build of the Qt window code confirms that no caller was missed.